The source reader only understands code page 866 or 1251. UTF-8 files are increasingly common, and today they are read byte by byte as if they were a code page. Every Cyrillic letter comes out garbled and the check then reports nonsense errors. We want UTF-8 to be a supported source encoding, converted to 1251 as lines are read. Optionally, UTF-8 should be recognised automatically. A file whose bytes plainly are not in the chosen encoding should be refused up front with one clear message, not checked wrongly. When a UTF-8 character cannot be represented in 1251, or a sequence is malformed, the user should be told where.

Right now the reader keeps a single `dos_` flag. `SetDosEncoding` sets it, and each line is either passed through as 1251 or run through the 866 conversion. There is no third option, and nothing looks at the file's bytes before reading starts. A UTF-8 file opened in either mode therefore goes straight into the record parser as mojibake. The caller learns nothing except that every document looks broken.

I'll replace the bool with a `SourceEncoding` member, `encoding_`. `SetDosEncoding` and `GetDosEncoding` stay, mapped onto kDos and kWindows, so existing callers keep working. A new `SetEncoding` and `GetEncoding` pair exposes the full choice. Detection is a separate switch, `SetDetectUtf8`, and not a fourth encoding value. That keeps "what the user chose" apart from "what this file turned out to be". `file_encoding_` records the encoding the open file is actually read in. `looks_like_` records what the bytes seem to be, so the workspace can write a message naming both.

The decision is made in `Open`, through a private `ChooseEncoding`. It reads its own sample of up to `kEncodingSampleSize` (64 KiB) with pread. I deliberately don't reuse the line buffer. The buffer size is a constructor parameter, and the tests sweep it. If the verdict depended on how much happened to be buffered, small buffers would decide differently. `ChooseEncoding` returns 1, 0 or -1. The -1 case keeps errno, so a read failure still goes through the existing `fail` path. A 0 means a mismatch: the reader releases the file, sets `last_error_` to zero and returns a new `kWrongEncoding` result. No prompt is shown from the reader. The workspace shows a single warning per file, rather than one question per misread document. An empty file skips the check entirely.

For UTF-8 with a byte order mark, reading must start after the mark, or the first line of the first record would begin with junk. So position, buffer start and data end all move past it, and the initial Fill keeps that offset.

Conversion from UTF-8 to 1251 is lossy. Characters outside 1251 and malformed sequences become "?". The user should learn which line that happened on. I'll track a `line_problem_` per line, and `NoteLineProblem` copies the first one into `record_problem_` together with the line number. That is exposed as `GetRecordProblem` next to `RecordFirstLine`. Only the first problem per record is kept, which is enough for one message. `record_problem_` has to be cleared at the start of each record in `ReadNextRecord`, or a stale problem would be reported against a clean record. The workspace then formats the message from the code point or the offending byte.

The tests compare the buffered reader against a whole-file reference, and that reference has to learn the same rules. It should run the same sample-based examination over the first `kEncodingSampleSize` bytes, expect `kWrongEncoding` and a closed reader when the bytes don't fit, and skip a leading BOM in UTF-8 mode. It should also decode lines through the same UTF-8 conversion. Sweeping all three encodings against every buffer size pins down the key properties. The verdict must not depend on buffer size. Lines and positions must match after a BOM. Multibyte sequences split across buffer refills must decode the same as when read whole. I also want cases for auto-detection overriding a code-page choice, and for a Cyrillic-free ASCII file, which should count as fitting either encoding.